The game-menu tests have become long, step-by-step scripts that are hard to read and to maintain. Setup helpers chain whole game flows together, and one configuration test runs through many states in sequence, so a failure does not say which state broke. I want a smaller, clearer suite that still pins down the behaviours that matter. "Nuevo" without a picture must ask for one and then build a puzzle without a question. A text file chosen as a picture must leave the game alone. The configuration dialog must pause the slippery-piece timer and resume it correctly in each situation, and a failure must name the failing situation.

Right now SetUp forces explicit settings and registers three fake pictures. The fixture has an AcceptDialog helper and a StartGame helper that loads the first picture with the dialog accepted and resets the counters. On top of that sit five tests. Several of them, like the configuration test, walk one game through a long series of states. The last test alone checks pausing, cancelling, switching off, switching on, an accepted change that needs a new puzzle, and the not-playing case, all in order. If an early step fails, every later step inherits a corrupted state, and the failure message does not say which step broke.

I want each test to build its own state in a few lines. I will drop the helpers and the extra pictures, and keep only "/pics/a.png" and the counting ShowConfiguration hook. I am also removing the forced settings line, so the tests rely on whatever Form_Load sets. I should check that those defaults do not make the piece count or the slippery option behave differently than the assertions assume.

The first test starts from "Nuevo" with no picture loaded. It expects the single exclamation message "Primero debes cargar una imagen", then the picker, which now returns a.png. The configuration dialog opens once and does nothing, which counts as cancelled. After that a picture is loaded but no puzzle is in play. A second "Nuevo" should then build the puzzle without asking. I confirm that through the next configuration call: its scripted dialog expects fPlaying to be true, sets a 6 by 4 grid and sets fSkipConfirm. The test then expects 24 pieces, still exactly one message, and fSkipConfirm cleared again. That also covers "accepted changes that need a new puzzle start without a question", which was previously buried in the configuration script.

The second test feeds the picker two files in turn. The dialog accepts only the first time, using dialogs == 1. The second load is a text file, and the expected outcome is only "Archivo no válido." The "Quieres empezar otro puzzle?" question must not appear, because the file is rejected before anything would ask. The picture must still be id 1 at width 800, the game must still be in play, the dialog count must stay at 1, nothing must be released, and fSkipConfirm must be off. The dropped-file path through LoadPictureFile and the declined-new-picture release sequence leave this suite. That is a real loss of coverage, and I need to decide whether it is acceptable.

For configuration I am using a table of four cases. Each case gives the timer and bar state before the dialog, whether a puzzle is in play, the slippery choice made in the dialog, and a tuple of timer enabled, bar visible and bar width. The bar width starts at 900. First, a running timer with slippery kept on goes on at 900. Second, slippery switched off leaves the timer stopped and the bar hidden. Third, with no puzzle in play nothing starts. Fourth, a stopped timer with slippery switched on restarts and the bar width resets to 0. From those cases, "switched on" is probably judged by whether the timer was running before the dialog, not by the previous setting. I should confirm that MnuConf_Click really works that way.

Inside every case the dialog asserts that the timer is disabled, which pins the pause. Comparing whole tuples needs the tuple header. Streaming the case index makes a failure identify its row. The lambda captures the loop variable by reference, which is fine because the dialog runs inside the same iteration.